Several of our test sources have lines well past the project's line-length limit: long `QVERIFY2`/`QCOMPARE` calls, `QMetaObject::invokeMethod` calls with `Q_ARG` lists, data-table rows and brace-initialised string lists. They are hard to read side by side and in review, and they do not match what the formatter produces under the narrower limit. The test sources should fit within that limit and be formatted consistently, so a formatting check passes on them. The tests must behave exactly as before: same settings keys, same expected file text, same order of invokable methods.

The settings tests in this file do straightforward things. They write keys such as `update-online/server.address` and `proxy/is.secured` through `UIUtils::setSettingValue` and read the ini file at `UIUtils::settingsFilePath()`. They check for exact section text such as "[update-online]\nserver.address=10.1.2.3\n". They check that values written through another `QSettings` are seen on disk. They also compare the list of six QML-invokable methods against a fixed order. None of that logic is wrong. The problem is only layout: several statements run onto one very long line, which the formatter no longer accepts under the narrower limit.

So the work in this file is pure reflow. Each over-long call gets broken at an argument boundary and the continuation aligned under the opening parenthesis. That covers the `setSettingValue` and `QCOMPARE` calls, the `QVERIFY2` calls with `qPrintable(text)`, and the `invokeMethod` call whose first `Q_ARG` currently sits on the same line as the method name. The "other version" data row breaks before the `<<` chain, with the continuation indented. The `expected` string list breaks after the opening brace and keeps its column-aligned two-per-line layout, because that alignment makes the order of the six names easy to check by eye.

I want the formatter to own this rather than hand-tuning each line or wrapping the file in formatting-off markers. Markers would make the check pass but leave the file unreadable, and hand edits drift as soon as someone reformats. The other test sources need the same treatment so the whole suite formats consistently. In at least two of them the reflow also shows duplicated local file read and write helpers, which can move into a small shared test helper. Here there is nothing similar to extract, so this file stays a formatting-only change. I should still check that every test file in the build picks up the same formatting configuration.

The main edge case is string literals. The expected ini text must not be split or concatenated differently, because the assertion depends on exact bytes, newlines included. Breaking only between arguments keeps every literal intact. Raw string literals elsewhere cannot be wrapped at all, and those lines will probably stay long. The same goes for the `QByteArray("\x02\x02\x10\x20\x30")` byte literal in the data row, which must stay byte-for-byte identical. Line breaks inside macro arguments such as `QVERIFY2`, `QCOMPARE` and `Q_ARG` are harmless, since the preprocessor treats them as whitespace.

Nothing outside the tests should change. The `UIUtils` API, the settings key names, the comment that the QML screens reach "exactly these six, in this order", and the ordering of `expected` all stay as they are. The loop over `meta.methodOffset()` to `meta.methodCount()` is untouched, as are the `unique_ptr<QSettings>` scope in `settingsSeeChangesOnDisk` and the `warns` column values.

For verification, no new test is needed. The existing tests should pass unchanged, including the data-driven rows in `undecryptableValueIsEmpty_data`. That confirms no literal or argument was altered. Running the formatter over the file afterwards should leave it unchanged, which shows the layout matches the configured limit and will not churn on the next reformat.